A touchpad pinch over the app's window currently zooms the whole web page the way WebKit does by default, instead of reaching the page itself. The page should receive pinches the way browsers deliver them, so it can zoom its own content.

Separately, the startup timing report should also say what the page first rendered (for example the splash shown while the board loads).

Right now the web view's own handling is the only thing that sees a GDK_TOUCHPAD_PINCH, so a pinch scales the whole page. I want to intercept the view's "event" signal, which runs before the view's own handler. The handler swallows pinch events and hands them to a new forward_pinch member on App. Browsers report a pinch to pages as Ctrl+wheel with deltaY = -100 ln(step). GDK's scale is counted from the start of the gesture, so I need a pinch_scale_ member holding the last scale. I reset it to 1.0 on the BEGIN phase. On each UPDATE I compute the step as a ratio against it. I skip non-positive scales, a step of exactly 1, and the case where the view or window is gone. I then call the page-side hook, passing the delta and the x and y position. The page-side script probably still needs that hook defined.

The timing builtin also gains a first_render_class_ member. It is set once, alongside first_render_ms_, from the "cls" field of the first "rendered" message. A test should pin that only the first render records the class. Ideally it should also cover that successive pinch updates produce incremental deltas, not cumulative ones.